The desktop app opens a bare, empty window. The delegate runs, but the main view never appears, so the user cannot start a scan. Scan progress, the scan button's enabled state, waiting for signatures and help do nothing. Updates sent back by the scan service have nothing in the app to receive them. Launching should show the real main window and view, fully connected to the delegate.

Right now `main` builds a plain `QMainWindow`, sizes it to 720 by 460, and passes the delegate a `MainWindowHooks` with only `window` and `updateWindowTitle` set. The title hook reads `CFBundleDisplayName` through `MainBundle`. The other hooks stay empty: `callback`, `initMainView`, `enableScan`, `showScanProgress`, `clearWaitForSignaturesThenScan` and `showHelp`. Whatever the delegate tries to do to the main view goes nowhere. It probably skips unset hooks rather than crashing, but I should confirm that. Nothing in the app acts as the progress-update callback, so the agent's callbacks have no receiver either.

I'll build a `MainWindowController` instead and call `windowDidLoad` before asking for `viewController()`, since the view probably only exists after that. Each hook then becomes a small lambda forwarding to the view or window, and `hooks.callback` is the view itself. That last part relies on the view implementing the progress-update interface, which I need to check. Window titling moves into `window.updateWindowTitle()`, so `main` no longer needs `MainBundle`. I still need to check that the controller reads the same bundle key and sets a sensible size, because the explicit resize goes away. `menuBar()` still feeds `buildMenu`, so I'll include `QMenuBar` for it. For lifetimes, the window is declared before the delegate and so outlives it, which keeps the captured `view` pointer valid. A test should pin down that after launch the view is initialised, the title comes from the bundle, and service progress updates reach the view.